The rule for how many entries a colour lookup table holds (whole 4-byte entries, capped at 256) is written out separately in the EntryMapper constructor and in the Python binding's many-colours path. If either copy changes alone, the two disagree about which entries exist. One shared definition is wanted.

The EntryMapper constructor sets held_ as min(lut.size() / 4, 256), cast to int16_t. map_many_colours in the binding computes the same min on request.lut to decide which ColourTuples slots it needs to build. The two must agree. If they diverge, the binding may skip building a tuple for an entry the mapper reports as held, or build tuples the mapper will never produce. I move the rule into a static member of EntryMapper in its header, with a short comment, and include <algorithm> there for std::min. The constructor and map_many_colours both call it. I am making it a static member rather than a free helper so it reads as the mapper's own definition of "held".

Edge cases stay as they are. A table shorter than 4 bytes gives zero. Trailing partial bytes are ignored. Tables over 1024 bytes cap at 256, so holds_every_entry still matches. A test should check these three sizes against holds() and the binding's output.